The type tree editor behaves inconsistently. Types appear in the order the database returns them, not in code order (001, 001001, 002, …). A newly added type lands at the end of its branch and is not selected, so the user has to hunt for it. Pressing Edit or Delete with the root or nothing selected does nothing at all, with no explanation. The delete confirmation uses a hard-coded caption rather than the shared one. The tree should always list types by code, select the new type after adding, and tell the user to choose a type first.

Right now `loadTree` builds plain `QTreeWidgetItem`s in whatever order `rows` arrives. It keeps a `last` array per level, so a parent has to come before its children, but siblings end up in query order. `addType` appends the new node to its parent and only expands that parent. So if a code is allocated that falls before existing siblings, or the names suggest some other order, the tree no longer matches the code order users rely on. The new item also isn't made current, which makes it easy to lose track of.

`editType` and `deleteType` fold three conditions into one silent return: no current node, the root node, or no connection. The missing connection is a setup problem that can stay silent. A user who clicks Edit while the root is highlighted, though, deserves an answer. I'll split the check. The connection test stays a quiet return. The node and root case shows an informational `ShowMsg` using a shared message, `msg::kChooseTypeFirst` in framework/messages.h. That keeps the wording consistent across forms instead of adding another inline literal. For the same reason the delete confirmation caption moves from the `QStringLiteral("提示")` literal to `framework::msg::kCaptionHint`.

For ordering I could sort the rows before building, but that fixes only the load and not nodes inserted later. Another option is to call `setSortingEnabled` with a name column, but that would sort by caption, which is wrong. So I'll give the tree a small item subclass, `TypeNode`, that carries the code in `CodeRole` and overrides `operator<` to compare codes. I'll then call `m_tree->sortItems(0, Qt::AscendingOrder)` after loading and after each add. `addNode` constructs a `TypeNode` and attaches it with `addChild`, and the root becomes a `TypeNode` with an empty code added as a top-level item. Plain string comparison gives code order as long as each level uses fixed-width segments, which the level format appears to enforce. A parent code also sorts before its children because a prefix compares less. The root's empty code sorts first, but it is the only top-level item anyway. `addType` will set the returned node as current before sorting, so the selection follows the item wherever it moves.

The file-local `actionButton` helper is going away. A shared version is being introduced alongside the action-state tooltip work: it follows `QAction::changed` and mirrors the tooltip, so disabled buttons can explain why. This form should use that one rather than keep a copy that only tracks `enabledChanged`. I still need to check that the shared function is declared in a header this file includes, and that the null-action case it used to handle is still covered; the shared version returns the bare button when action is null. I'm also making the default window a little taller, 460 by 420 instead of 400.

Edge cases: sorting the whole tree after an add is cheap at these sizes. `sortItems` is recursive, so existing branches stay ordered. Expansion and the current item survive because items are moved rather than recreated. The child-count check in `deleteType` still runs after the new selection check.

Tests should load rows whose names are out of code order and assert that the children appear in code order. They should add a type whose code sorts before existing siblings and check both its position and that it is the current item. They should trigger edit and delete with the root selected and expect the info message rather than a silent no-op, and confirm that a node with children still reports that it has children.